When a simulation finishes, the simulated data can reach the user in two ways. Normally it appears in the summary window, whose Save button saves it. If the summary service reports that it cannot show it, the simulator instead opens its own save dialog and then returns to the menu. Keeping two routes means two sets of save and error handling that can drift apart. Simulated data should always go to the summary window and be saved only from there.

Today the simulator's finish step clears the panels and stores the text in `app_.fw.ReportText`. It then calls `summary->Show_SimulatedData()`. If that returns true, it stops there. Otherwise it calls `Save_SimulatedData`, which opens a file dialog titled "Save simulated data as...", appends ".sim" when the path lacks it, writes the text with `Save_PlainText` and reports a `RuntimeError` through a critical message, and the finish step then shows `frmMenu`. The base `SummaryService` supplies a default that returns false, so an implementation that forgets to override it quietly falls into this second save path. The real summary already shows the text and relabels `cmdSaveSummary`, so the fallback only duplicates saving that the summary window owns.

I will make `Show_SimulatedData` a pure virtual that returns void. Any service then has to show the data, and a missing override fails at compile time instead of changing behaviour. The finish step just calls it. `Save_SimulatedData` and the `frmMenu` call go away, along with the includes they alone needed: frmMenu, report_save, convert and errors. Because the method becomes pure, the test `SummaryHook` has to forward it and gain an `on.Show_SimulatedData` override. Any header declaration or other caller of `Save_SimulatedData` still needs a look. I also need to confirm that the summary's Save button keeps the ".sim" handling. A test should pin down three things: finishing a simulation leaves the text in `ReportText`, it calls the summary's `Show_SimulatedData` exactly once, and it neither opens a file dialog nor shows the menu.